The bit-reversed copy that starts each spectrum uses an AVX-512 gather path whenever the FFT width is AVX-512. On those processors, loading four neighbouring samples and transposing is faster than gathering single samples. The copy should use the faster approach at every width.

Today ComputeSpectrum passes the width to BitReversedCopy, which probably dispatches to avx512::BitReversedCopy at the widest width. That routine gathers sixteen 32-bit words per channel and keeps their low halves. The other path loads four adjacent samples per source position and transposes eight such loads into the four quarters. That path is the better one on AVX-512 processors as well, so the width-based split no longer buys anything. I will drop the width parameter from BitReversedCopy, delete the avx512 gather routine and its declaration, and update this call site. The declaration's comment should say the copy is the same at every width and why.

The shared path still relies on n being a power of two with quarter a multiple of 8, and on the window extending past every source position. A test should check that out[1 + q] equals in[source[q]] for both channels across the supported sizes, so the loss of the wide path cannot change any sample.